The series planner always keeps planning media until every entry is placed or the run is cancelled. Users who have only a fixed number of media on hand want to cap how many it plans and leave the remaining entries unassigned, not get a plan for more media than they own.

Right now the loop in SeriesPlanner::plan() runs while entries remain in left and m_cancel is not set, so it always produces as many media as it takes. The only existing knob is the per-medium time limit set through setMediumTimeLimit, with a negative value meaning no limit. I want a matching setter that takes a count, where 0 means unlimited. It should be a member defaulting to 0 so current callers behave exactly as before. In plan() I add a third loop condition that stops once m_result.media.size() reaches the limit, and I treat any value at or below 0 as no cap.

Entries still in left when the loop stops end up on no medium. The reporting and the result probably need a look to make sure leftovers show up as unplaced and are not dropped silently. Tests should check three cases. With a limit of 1 and more entries than one medium holds, exactly one medium comes back and the rest stay unplaced. A limit of 0 matches today's output. A limit larger than needed changes nothing.